When a parameter-change list is set up without a parameter limit, it holds no queues and refuses every parameter, and a full queue always refuses further points. Host-side code off the audio thread needs unbounded lists that keep accepting parameters and points.

Today ParameterValueQueue gets its capacity when it is made, and addPoint answers kResultFalse once that capacity is full. ParameterChanges::setMaxParameters builds nothing when maxParameters is zero or less, so addParameterData hits the end of queues and returns nullptr with index -1. That no-allocation guarantee is right for the audio thread. Off that thread it only throws data away. I don't want to loosen the audio-thread path. So I'll keep a fixed-capacity mode and add a per-queue growable flag, defaulting to false. Only queues that ParameterChanges makes on demand in unbounded mode get the flag set.

The addPoint implementation must double the storage when the queue is growable instead of refusing the point. If maxPointsPerQueue can be zero, doubling zero stays zero, so that case probably needs a minimum size. Tests should check three things. A fixed list still refuses once it is full. An unbounded list accepts more parameters than it started with. A growable queue keeps its points, in order, after it grows.